The program forms can only send a calculation sheet to the default printer with "Drucken". Users who want to file or email the sheet have to go through a PDF printer, if they have one. Each program form should get a way to save the same sheet that "Drucken" prints as a PDF file. The user should pick where it goes in the usual save dialog, and the dialog should propose a sensible name made from the program, the project and the position number. A failed save must not leave a broken file behind or destroy an existing one.

Today ProgramForm::Button4Click only hands the position number back to the menu. Each program, such as TForm23, overrides it, calls the base, builds its sheet from the fields and passes it to printSheet. A PDF path needs that same sheet, so the sheet building has to become reachable on its own. I'm adding a virtual makeSheet() const in the base that returns std::optional<report::Sheet>, with std::nullopt as the default for forms that have no sheet. Button4Click then becomes a non-overridden base routine: set the menu position, then print whatever makeSheet returns. TForm23 loses its Button4Click override and implements makeSheet by returning report::makeDruck1(in). The other program forms probably need the same conversion, and that still needs a look. The point is that the file is exactly the printed page, not a second rendering.

The forms come from designer layouts with Button2 to Button4 in a row, so I'll create the fifth button in code rather than touch every layout. It goes in Button2's parent, at Button2's size and y position, to the right of "Zurück". I take the gap from the distance between Button3 and Button2 when Button3 lies to the left, otherwise 15, and never use less than 8. It gets Button2's font and the next slot in the tab order. It has to exist before applyFormFonts and the connectButton calls in setupProgramForm. Its caption lives in kCommandCaptions as "Als PDF…"/"Save as PDF…", so the caption switching covers it. Note that addPdfButton reads index 4 directly.

The proposed name joins the window title, the project and "Pos <n>" with " - ", leaving out an empty project or position. In each part, control characters and <>:"/\|?* are replaced with underscores, then the part is simplified. The name is cut to 200 characters and trailing dots and spaces are chopped, because some file systems reject those. The folder is the last save folder of this run, then Documents, then home, the first two checked with isDir. If the user types a name without a suffix, ".pdf" is appended. The document title is the file's base name, so writePdf gains an optional title parameter. After a successful save, the folder is remembered through a new shell setter.

writePdf currently opens a QPdfWriter on the path directly, so a failure midway leaves a partial file, and the error text has no reason. I'm switching it to write through a QSaveFile. The writer targets the device inside a scope, so it flushes before I check file.error() and commit. Every failure cancels writing and reports the native path together with errorString. The existing file then stays untouched. The failure message goes through shell::message as a Critical box.

For tests, the save dialog must be scriptable. shell gets askSaveFileName, which uses an installable hook that receives the caption and the proposed path, and otherwise falls back to QFileDialog::getSaveFileName. lastSaveFolder is plain state in the shell's State.

Tests should pin down several things. The button exists, sits right of Button2 with the same size, and follows it in tab order. proposedPdfName cleans illegal characters, skips an empty project or position, and trims trailing dots. Cancelling via the hook writes nothing. A name without a suffix gets ".pdf". The written file is a PDF, and a second save proposes the previous folder. A write into a missing folder reports an error and creates no file, and an existing file survives a failed overwrite. Printing still goes through makeSheet.